Sizing the sale query grid's columns builds a QString for every cell of every row just to measure its width. With many rows this is slow and churns memory. Column widths should be measured straight from the stored row data, giving the same widths as before.

Today MeasureRows walks every row and column and calls widths.Width(dsSale->Text(r, c)). For a text cell, Text goes through CellText on m_rows.Value, so each cell decodes its UTF-8 bytes into a fresh QString only to sum cached per-character advances. The rows already hold text as length-prefixed UTF-8, so I can expose those bytes from TReadRows as an optional string_view. The model then measures them directly. Non-text values, or an out-of-range row or column, fall back to the old CellText path. A column with no source field measures 0, matching the empty text Text returns.

The UTF-8 overload of TTextWidths::Width decodes one- to three-byte sequences by hand and reuses m_advance. Any four-byte sequence, malformed sequence, overlong three-byte form, or character that Unshaped rejects falls back to measuring QString::fromUtf8, so widths still match the QString overload. Surrogate code points decoded from three bytes probably deserve a look. A test should check that both overloads agree on ASCII, two- and three-byte text, emoji, invalid bytes and combining marks.